The small EQ preview always draws its curve in a fixed cyan and has no way to report a click. Because of that, the music page keeps its own subclass that copies the whole paint routine just to recolour the curve and open the effect page on click. The preview widget itself should support a per-page curve colour and a click notification. The page could then use it directly, and the duplicated drawing code would go away.

Today CSmallEqPanel::paintEvent draws the curve with a hard-coded QColor(0, 200, 255) pen. It draws the hover frame whenever hovered_ is set, and it does not override mouseReleaseEvent. CDialogMusic works around this with a nested EffectCurve class. That class stores a colour and a std::function callback, overrides the release handler, and reimplements the entire paint with the same margin, decade and clamp logic. The copy has one real difference: it skips the hover frame when the widget is disabled, so a disabled curve does not look clickable. Two copies of the painting will drift apart.

I'm moving the colour into the panel as a member that defaults to the old cyan, with a setter that only repaints on a real change. I'm adding a clicked() signal, which is more idiomatic Qt than a function member and lets the page use connect. The signal fires only for a left-button release whose position lies inside rect(); any other release goes on to QWidget. The hover frame now also requires isEnabled(). The header needs QColor, the signal and the override, and the page swaps EffectCurve for CSmallEqPanel and sets the cursor and size policy itself. Tests should check that the default colour is unchanged, that a left release inside the widget emits clicked while a right release or a release outside does not, and that a disabled panel draws no hover frame.